This checker source no longer matches the project's formatter style. Many continuation lines of the problem-reporting calls are indented to a column that fits no call in the file. Some lines run past the column limit, and the field-name table is padded for a wider layout than it now needs. Running the formatter rewrites these spots, so every unrelated edit picks up noise and reviews get harder. I want the file to come out of the formatter unchanged, the same as the other sources and tests, with no change to what the checker reports.

The code here checks the title settings in the [Wrenhollow] section and the records of list.txt, and it reports each finding through AddProblem. It passes a severity, a problem text and a text that says what the menu does about it. The logic is fine. The layout is the issue. In CheckNumberKey, CheckColourPart and CheckTitle, the second and third arguments of AddProblem are indented far to the right. That column does not line up with the opening parenthesis or with any argument, so the formatter moves them every time it runs. The kFieldNames initializer pads its first column as if a wider entry sat there. The RawValue call to GetPrivateProfileString breaks after an argument where the formatter wants to break after the equals sign. The end-of-file warning in CheckList builds a message line that goes past the limit.

The cause is plain drift. The code was probably edited by hand, or an earlier layout was kept when the names around it changed, and no formatting pass ran afterwards. Other files show the same drift and need the same treatment. These include the header that declares AddProblem and the check structs, whose trailing comments are misaligned. They also include the grammar-case tables and seed builders in the tests, and the profile test cases. I will format those as well, so the whole set is consistent at once instead of one file now and the rest whenever someone next touches them.

I will simply run the formatter with the project's existing configuration and accept what it produces. I will not tune the configuration or add exclusion markers around these blocks. Hand-aligning the AddProblem arguments to some preferred column would fail the next format run again. Turning formatting off locally would hide the problem rather than fix it. The formatter's choice is to put the arguments under the opening parenthesis, and to put the problem text on its own line when it does not fit on the first line, as in the Title-length and colour-range warnings. That is less pretty in a few spots but stable.

The one thing I need to watch is that no string content changes. Several messages are built by concatenating literals with std::string and std::to_string pieces. When the formatter rewraps them, the breaks fall between operands and never inside a literal. The CheckList message should still read "the file ends inside/after the field X of record N: a '>' or a field is missing". The CheckColourPart message should still be "key is N, outside 0 to 255". I will reread each rewrapped expression to confirm that every literal, every space inside the quotes and the operand order are the same. The order of the field names in kFieldNames must also stay the same. Only the padding should change.

Nothing else has to change. No signatures, defaults or behaviour move, and the AddProblem declaration only gets rewrapped with its default fix argument kept as is. The test tables in the other files are data-heavy, so there I will check that each grammar case still pairs the same input with the same expected records. The reflowed three-record case is the easiest one to break by a misplaced brace.

No new test is needed, because the behaviour is meant to stay identical. The existing list-grammar and profile tests should pass unchanged, along with the checker's report tests that compare problem texts, and they are what would catch an altered string. The real guard is that the formatter, run in check mode over these files, reports no differences, so the style cannot drift back unnoticed.